When the program closes while a background worker is still waiting on a slow server, such as the message fetch, closing has to wait for that answer or for the HTTP timeout. An HTTP request made on a thread that has been asked to stop should give up promptly and fail like any other network failure. Requests on threads that keep running must still get their answers.

Today `TTarvoHTTP::Requisitar` waits for the reply until it arrives or until `TimeOut` runs out. The existing tests already pin timeouts and refused connections to an `ErroHTTP` with status 500. The requesting thread's interruption flag is probably never consulted, so a worker such as `ThRecebeMensagens` blocks the shutdown `wait()` for as long as the server takes. I intend to make the wait inside `Requisitar` check `QThread::currentThread()->isInterruptionRequested()`, abort the pending reply, and throw the same status-500 `ErroHTTP`. Callers then handle it through the catch they already have, and I avoid both a shorter global timeout and killing threads outright. `ThRecebeMensagens::run` also has to skip `PercorreArquivosMensagens` once interrupted, so a half-finished fetch is left to be read next time.

One edge case is that the interruption can arrive before the request has even been issued, because the test calls `requestInterruption()` right after `start()`. So the check must apply from the start of the request, not only after some network event. The test uses the slow endpoint at 3000 ms with `TimeOut` at 20000 on a `QThread::create` worker, which needs the `QThread` include. It expects status 500 and an empty response. It then checks that a short slow request on the main, uninterrupted thread does not throw.